Preparing the sound engine at a sample rate that juce::Reverb cannot handle can crash it. Very low, huge, zero, negative or NaN rates are the cases. Such rates should just render silence, and playback should come back once a usable rate is prepared. Separately, a note held for more than 2^31 samples, which freeze makes possible, should keep its long release.

Right now prepare stores whatever rate it is given. It falls back to 44100 only for the value it uses locally, and only when the rate is not positive. So a positive but tiny rate, or a huge one, still reaches the reverb. Below about 196 Hz the reverb's shortest all-pass line gets no samples, which is a division by zero. Above 1309440 Hz the size of its longest comb line overflows an int. Rather than clamp the rate, which would detune everything, I'll publish the bounds as constants in the header. A rate outside them sets sampleRate to 0 and resets lastPeak, so render stays silent. NaN fails both comparisons, so it lands in the unusable branch too. The header comment on prepare needs to say this.

ageSamples is an int, and with freeze it can pass 2^31 samples and wrap negative. That would pick the short release. I'll saturate it at the int maximum in renderUpTo and note this beside the field.

The tests should cover three things. Each bad rate gives a zero buffer and a zero peak, and 48 kHz plays again afterwards. Both boundary rates give a finite peak. An age near the maximum sticks at the maximum, and the release stays 2.6.